The exported calls are moving to one simulator per config text seen, so several simulators can live in one process. Handle numbers are counted per simulator, so two simulators can hand out the same number, which makes traces ambiguous. Handles should be numbered uniquely across the whole process.

Today each Simulator holds its own counter, next_handle_, an atomic starting at 1, and construct() takes the next value from it when it builds a Handle. That was fine while one instance served the whole process. Now the exported calls keep one Simulator per config text, since the config loading is being split into reading a source and loading boards from it. Two instances would each start at 1, and trace lines keyed by handle number would collide. I could pass a shared counter into each Simulator. The simplest correct fix, though, is a single process-wide atomic in the file's anonymous namespace, also starting at 1, with construct() incrementing that instead.

The member and its <atomic> include leave the header, and <atomic> is included here instead. The class comment should say that handles are numbered across the process. A test should build two Simulators from configs, construct a handle on each, and check that the numbers differ. It should not assume either number starts at 1, because other tests in the same process will have used the counter too.